The Rebuild and Pack items in the Maintain menu only pop up a "not built yet" notice. Users need these to work, rebuilding a damaged database and packing away deleted space. Both items also have to stay unusable when the program runs in browse (read-only) mode.

Today, in createToolsAndHelpMenus, MenuRebuild and MenuPack share a lambda that calls showNotBuiltYet, while MenuSearchReplace and the help items already connect to real TMain slots. I'm giving each maintenance action its own slot, MenuRebuildClick and MenuPackClick. They'll sit next to the other maintenance code in a separate source file, declared in the header together with the conversion helpers. Those two jobs are different operations, so one shared lambda no longer fits. Connecting straight to member slots also matches how the neighbouring items are wired.

Both actions change the database, so they have to go into the list in setBrowseModeControls alongside MenuSearchReplace and the other items that get disabled. Otherwise a read-only run could trigger them. I'll also move decideBrowseMode ahead of CheckForConversion in FormCreate, since a conversion must not run in a read-only session. A test should check three things. Triggering either menu item reaches its own handler and not the "not built" path. Both items are disabled after decideBrowseMode(true). In browse mode no conversion is attempted.